The game reads keyboard input only, so a gamepad cannot be used to play. Players want to steer with a controller as well. Controller input should follow the window's presence: it responds while the player is present, and it stops or holds back when the player steps away, the same way the game already pauses.

Today wWinMain builds form1, the two secondary windows and the sound effects, then runs the message loop. Nothing reads a controller. form1 already tracks presence through FPresence. In PresenceChanged it pauses a running game when presence is lost, but it gives no other component a way to hear about those changes. To add a controller I construct it in wWinMain next to the sounds, passing it the form's game pad target and the current presence. I also need a subscription on the form so the controller learns about later presence changes. I prefer a callback over having the form own the controller, because that keeps it in the same wiring style as SetSoundOutput.

The lifetime needs care. The callback captures the controller by reference. So I clear it with WatchPresence(nullptr) after the loop ends, before the controller is destroyed. PresenceChanged only calls the watcher when a change happens and a watcher is set. A test should check that the watcher gets the new presence value on each change and is no longer called after it is cleared.